Today a message is looked up in the catalogue by its English alone. The same English used in two places, such as "Copy" on a button and "Copy" elsewhere, can therefore only get one translation. I want messages to carry an optional context so a translator can tell such uses apart and translate each one on its own. A message with a context should still read as its plain English when shown in English or when it has no translation.

Right now `Words::operator()` passes `message.english()` to `entry`. That function binary-searches `kMessages`, which is sorted by forms[0], the English. Identical English strings collapse into one entry, so "Copy" cannot be "Copie" in one place and "Copier" in another. I'll follow gettext's keying, where the key is the context, then "\x04", then the English. The macro can be a plain string literal, so tables still hold it as ordinary text. `Message` stores that key. `english()` strips everything up to the "\x04" and returns the part after it. When there is no "\x04", find returns npos, and npos + 1 is 0, so the whole string comes back. The catalogue becomes a sorted `kKeys`, and `entry` searches by `key()`. `Message::text()` has to use `english()` so the context never leaks into what is shown. catalogue.py probably needs to emit keys that include the context, and that still needs a look.

The test should pin down four things. Plain "Copy" gets its own French translation. A contextual "Copy" gets a different one. A context with no translation falls back to the bare English. In English, the context is dropped.